The analytic-spectrum voice transform uses its band-limited chirp-z convolution only when the transform plan itself picks the chirp-z path. For some lengths with a large prime factor, the plan keeps the radix passes, yet the band convolution would still be faster per voice. This is because a voice's convolution is shorter than a full chirp-z transform. Those lengths are slower than they need to be. Voices should take the convolution wherever it is cheaper, with results still matching the voice-at-a-time reference exactly.

Today the constructor that sets up per-voice work builds a VoiceChirp only when `plan.uses_chirp()` is true. The plan makes that choice for a full transform of n points. It compares the radix cost against a chirp-z convolution at inner length `ChirpZ::inner_length(2n - 2)`. A voice's band convolution runs at `inner_length(n + n/2)`, which is smaller. So there are lengths where the plan correctly stays on the radix passes, but each voice would still be cheaper convolved. Coupling the voice decision to the plan's decision is the cause.

I want a separate predicate on VoiceChirp that returns true whenever the plan uses chirp-z. Otherwise it compares the plan's cost model at the voice's own inner length. I will not duplicate the cost weights. Instead I will make `radix_cost` public and turn the old `chirp_cost` into a public `convolution_cost(m)` taking the inner length, so `chirp_length` and the new predicate share one model. The guards should mirror `chirp_length`. Lengths above 1 << 28 are excluded because 1.5n must stay within the inner lengths' range. Lengths below 2, and lengths whose largest prime factor is at most `kRadixPrimeUpTo`, never convolve.

The test reference `plain_cfst1f` currently branches on `plan.uses_chirp()`. It has to branch on the same predicate, or it would stop describing the real algorithm. Its comment changes accordingly. I also add a case to the ManyBlocks suite: 1647 = 27 × 61, whose voices convolve even though the plan takes the radix passes. That pins down the new branch and checks that it still gives output identical to voice-at-a-time. I should confirm in the cost model that 1647 really does fall in that gap.